The test sources don't match the project's formatter. A long `EXPECT_EQ` here is wrapped one way when the formatter, with its wide column limit, would wrap it another. Reformat these test files so that running the formatter leaves them unchanged. Then formatting checks stay quiet, and later changes carry no layout noise.

The assertion in SupportDocumentsFollowAPrintedReport puts `messages` on the same line as `EXPECT_EQ(`. It then breaks the `QStringList` between its two strings and aligns the second under the first. The formatter lays this out differently. It puts `messages` alone after the open parenthesis, then puts the whole `QStringList({...})` with both strings on one continuation line, which is within the column limit. The other test files have the same kind of drift: argument lists that could be packed, continuation indents, and comment spacing. So this looks like a formatter pass over the tests rather than hand edits.

I am only letting the tool rewrap the lines, not changing what any test asserts. The strings, their order and the expectations stay identical, so test behaviour cannot change. The check is that the tests still compile and pass as before, and that running the formatter again produces no further changes.